A long replay gives no sign of how far it has got until it ends. That leaves users unsure whether a run is moving, stalled, or just napping through a quiet stretch of the log. They want a status line that updates as the run goes on and shows how much of the replay file has been consumed, measured against the file's size when that size is known.

Error messages from failed system calls during a run must still come out cleanly while such a line is on screen.

The file provider reads the replay file through `input_buffer` in blocks of `replay_io_block` bytes. `next` and `end` mark what is held in the buffer, but nothing counts how much of the file has passed through it. The status line needs that number. I add `bytes_read`, which is reset in `file_provider_init` along with `next` and `end`, and which `fill_input` increases by each successful read. The bytes actually consumed are then `bytes_read` minus what is still unconsumed in the buffer, `end - next`. A buffered byte is not yet progress.

For the total I call `fstat` on `replay_fd` when progress is asked for, not once at init. I report a size only when the file is a regular file. `replay_fd` starts at 0, so input from stdin, a pipe or a FIFO has no meaningful size and the status line should show only the byte count. `input_progress` is zeroed first, so a failed `fstat` leaves size at zero rather than holding stale data. `file_provider_progress` matches `parse_progress` on the log-parsing side, behind the same forward-declared `input_progress`, so the status line can ask either input path.

A bare `perror` would probably land in the middle of a half-drawn status line. So the read-error message goes through `print_system_error`, and the other `perror` calls across the tree are switched the same way. Tests should check the consumed count after partial buffer use, the count and size for a regular file, size zero for a pipe, and that the counter resets between inits.